Two start-up problems in the daemon. When POSIXLY_CORRECT is set, any option after a stray non-option word is silently dropped. A SIGTERM or SIGINT that arrives during start-up is not acted on until later, or gets buried under an unrelated failure message. Options should parse the same in every environment, and a termination during start-up should end the process promptly with its own log line.

Today parse_options calls getopt_long with "Dp:h". Under glibc with POSIXLY_CORRECT set, that stops at the first non-option word, so a -D or -p placed after it is never read. Prefixing the optstring with '-' makes each non-option word come back in place as result 1. I will accept that case and ignore the word, which keeps the outcome the same whether or not the variable is set. Permuting argv myself or unsetting the variable would be clumsier than this. A test should put -D after a stray word with POSIXLY_CORRECT set and expect background to be true.

For signals, main should call exit_if_terminated between the start-up steps once the log is open. fatal_exit should check it first, so that a signal that arrived while a step was failing wins over that step's error. Moving openlog into open_log lets daemonize close the log before it redirects descriptors to /dev/null and reopen it afterwards. If 0, 1 or 2 started closed, the log socket probably sits on one of them. The header comments need updating to match.